The viewer unit tests drive the view by calling its handlers directly. They call bList_Keydown with raw shift and key codes, KeyPress_ListMode with characters, and ALT_H_LST. They set TDISPLAY bits by hand, and they push dialog answers onto session_->dialogs().inputs. This skips the dispatcher, so the tests do not check what a user's keystroke actually does, such as clearing the shown message or repainting. It also makes the tests hard to read. The viewer tests should press keys by name, type characters, and answer prompts through the shared session fixture, the way the dispatcher delivers them.

Today the viewer tests reach into the list object for everything. Ctrl+Right is bList_Keydown(2, 39), and the comment is the only thing that says what 2 and 39 mean. A typed space is KeyPress_ListMode(' '). Escape is KeyPress_ListMode(27). Turning on hex sets TD_HEX in TDISPLAY by hand, which never runs whatever the Alt+H handler does on the way. Prompts are answered by pushing std::string values, or std::nullopt for Cancel, onto session_->dialogs().inputs.

The hex view tests carry their own Key and Char helpers. Each one clears zShownMessage, calls the handler, and repaints when bRepaint is set. That is a hand-written copy of the dispatcher. The real dispatcher is the thing a user's key goes through, so the tests should use it. The shared SessionFixture, which I am extending to take keys by name and the answers of boxes, is the right place for this. The tests will call f.Key("Right ctrl"), f.Type("u") and f.Input("1000").

I keep the direct calls where the test is about arithmetic rather than keystrokes. HexPagingArithmetic calls LIST_PAGEMOVE itself. There I only swap the bare numbers 33, 35 and 40 for kVkPgUp, kVkEnd and kVkDown. Setting nTopRec, nWrapMode or nYieldCount directly to build a state also stays. The point is that the input goes through the dispatcher, not that every field is off limits.

Going through the real path brings some edge cases. In HorizontalOffsetKeys, "H alt" really switches to hex, and the next Left then has to leave nHOffset at 4040. nWrapMode is reset to 0 before that step. In CharacterKeysOfTheView, a key typed while nYieldCount is 5 must still only stop the pumping. That means f.Type has to reach KeyPress_ListMode with the same effect and not consume the key somewhere else. For Esc, I send it as a key by name rather than a character code. I need to confirm the dispatcher routes it to the same leave-the-view handling as 'q', so that OpenCount drops to 0 and zDisplayMode reads "DIR".

The hex tests used to set bSearchBack by hand before searching with 'F'. Now a backward search is the Shift+F key, typed as 'F'. The forward searches that used 'F' or 'S' become 'f' and 's'. I should confirm that the dispatcher maps case this way, because the expected results depend on it.

Elsewhere, session_->clock() becomes f.session->clock(). The 4 GiB test presses Alt+H and types '#' for the jump. It no longer calls ShowPage itself, because the dispatcher repaints. The other tests should still pin down what they already expect, now through the real path:
- every clamped jump value;
- the Relative jump prompt text in the transcript;
- Cancel reading as 0;
- the out-of-range hex jump "x80000000" leaving nTopRec at 7;
- the ruler after Ctrl+Right;
- the VX1016, VX0202 and VX0203 messages.

The hex helpers should assert that f.Key and f.Type succeed, so that a misspelled key name fails loudly instead of doing nothing.